Reinstalling a printer under a different spelling of its name (for example, "Shared Printer" over an existing "shared printer") should replace the old printer. Today, on a disk that has room for the driver's record but not for the printer's own record, the install fails and the old printer is gone as well. The user ends up with no printer at all. Such an install should either fully replace the printer or fail with the disk's error, leaving the old printer listed under its old spelling and its store's files unchanged. A test on a nearly full disk should pin both outcomes.

Right now `InstallPrinter` writes the driver and then loads any printer whose name matches the new one regardless of case. If that printer's spelling differs, it deletes it before calling `store::WritePrinter`. Deleting first is the cause of the problem. When the disk is too full to hold the new record, the write fails after the old record is already gone. The caller gets an error, and the printer they had has vanished. Running the same check after a successful write would fix the ordering, but it leaves a window where two records exist, and a failed delete would leave both. Since a name's file is keyed without regard to case, the new record can take over the old one's file in a single rename, so the explicit delete can go. I still need to confirm that `WritePrinter` writes to a temporary file and renames it over the case-folded name. If it does, a failed write leaves the old file untouched.

The test has to reproduce the partial-room case exactly. The old printer is installed as "shared printer". The new one uses the default "Shared Printer" plus a 16 KiB binary value, so its record needs more than a page. It then runs on a small file system with 4096 free bytes, so the driver record fits but the printer's record does not. Inside that run I snapshot the spooler store folder, attempt the install, list the printers and diff the folder.

The expected answer is `ERROR_DISK_FULL`, the single printer "shared printer", and no file differences. That last point probably also checks that rewriting the unchanged driver leaves its bytes identical. Outside the small disk the same install should return 0 and list only "Shared Printer". The test skips when the machine allows no small file system.